Printed reports show amounts in the report engine's own hard-coded money form, with two decimals and comma groups of three. The program's windows show amounts in the user's chosen style, so figures on paper can disagree with the screen. Reports should print amount fields and their sums the way the program shows amounts, and the engine should stay free of any locale knowledge.

Today the layout pass formats every amount field and every total with FormatMoney, which always produces "1,234.50" style text. That choice belongs to the program, not the engine. The Report class already carries layout settings such as the date pattern and print date and copies them into LayoutInput in LayOut(). I'll add an amount formatter to Report next to them, a std::function from Currency to QString declared in the layout header, and pass it on in LayOut(). A plain function object is better than another pattern string: the program already has its own amount formatting code and can simply hand it over.

When no formatter is set, the engine prints the plain stored form, such as "-1234.50". FormatMoney goes away, so its test assertion goes too. The Printer should set a formatter that uses the number style without the currency symbol. Tests should check that both field values and grand totals go through the formatter, for example by using a bracketing formatter. The overflow-total and dime tests also need the ungrouped default.